Two problems in the send window. The session's part length is not recorded from the send method chosen when the steps are counted, so whatever later relies on it, probably the one-part copy to the user's own phone, may use the wrong length. Also, pressing "End" during the brief "Finished." pause skips unloading the site, so it never gets closed down.

In limit_steps I already compute partLength from compose_.sendMethodIndex() and use it to count the parts, but I never store it on the session. I will assign it to session().part_length right there, so the value always matches the method that was used to split the message. The confirmation copy to the user's phone should fill at most one part, and that probably depends on this field. A test should check session().part_length after a free send and after a paid send.

In exit_log_off, after site.log_off(), an end request made during the log-off unloads straight away. That path is fine. The problem is the one-second pause_after_events: if "End" arrives during that pause, the second check returns without calling site_.unloadIE(). I will guard only the finished display and the pause with !end_requested_. Once the window is still alive, I will always unload, and I will return early only when alive turns false. Tests should cover "End" during log-off (no "Finished.", site unloaded) and "End" during the pause (site still unloaded).